Today the scene allocates a 2D ping-pong pair for every chain up front, including the output chain. When the window matches the output size, that chain is drawn straight into the window, so the pair sits unused. A chain that no other chain reads as a texture doesn't need the pair either. The output chain's pair should exist only once a frame actually composites it, for example after the window is resized, and then stay. Rendered frames must look the same either way.

Right now `Scene::chain_textures` holds one `PingPongTexture` per chain, built with the scene. `draws_output_directly` decides whether the output chain can skip the composite by checking that pair's texture width and height against the target. So the pair has to exist even when the window is exactly the output size and nothing ever draws into it. `render_chain` also writes into `scene.chain_textures[i]` whenever the chain is used as a texture or is composited.

I'll make the entry optional and keep the chain's size separately in `chain_sizes`. Then `draws_output_directly` compares the `ChainSize` with the target size instead of a texture's dimensions. A small helper creates the pair on first need from that size and keeps it from then on. I considered creating and dropping the pair as the window size changes, but that would reallocate on every resize back and forth, so keeping it is cheaper. `resolve_inputs` reads a chain's 2D pair, which can be the reading chain's own. For any chain read as a texture, the pair is created by the time it is read, so an empty one there is an internal error and should panic rather than quietly bind nothing. Scene construction probably also needs a look so it fills `chain_sizes` and creates pairs only for chains used as textures.

The test should build two chains: a gradient output chain and a chain nobody reads. The first frame at 8×6 must leave both pairs empty. A frame at 16×12 must create the output pair at the chain's 8-pixel width, and its corner pixels must match the direct frame. Returning to 8×6 must reproduce the first frame exactly, and the unread chain must still have no pair.